Entity deletion decides whether a record is an entity by a rule of its own. Object opening uses a different rule, and so does reading and modifying entity lists. An unfamiliar custom type can therefore count as an entity in one place but not in another. All of these should follow one definition, so the same record gets the same answer everywhere.

Right now kxdbEntDel refuses anything for which isGraphical is false. isGraphical lives beside the list-kind code. For types in the class tables it checks the first subclass marker. For unknown types it returns true as soon as it sees a layer group 8 or an AcDbEntity marker. The object-state code already has isEntity. It rules out structural types such as TABLE, ENDTAB and EOF, checks class specs the same way, and for unknown types it probably decides from the 100 markers. Two rules means a custom record can be deleted through kxdbEntDel while it does not cast to KxDbEntity. Rather than make isGraphical match, I'll switch kxdbEntDel over to isEntity and delete isGraphical along with its declaration.

kxdbEntGet and kxdbEntMod call isGraphical too, and they have to move to isEntity as well. Each of these files also needs the object_state header. A test should pin down that a custom type in OBJECTS whose only marker is its own, such as AcDbMyThing, does not open as a KxDbEntity.